The time-data and record-list screens only wait for an absent results share while the counts are rebuilt. Their own reads of the results file then run without that patience, so a share that drops briefly ends in a file error. They should wait equally patiently.

Today `RefreshCounts` is the only path through `ReadResultsPatiently`, and it hard-wires `ComputeCounts` as the read. `FrmTimeData::readHistograms` and `FrmData::Command1_Click` call it first, then read histograms or the record list bare. The patience covers a read those screens may not even need, and misses the one they do. Rather than adding a second bespoke wrapper per screen, I am splitting `RefreshCounts` so that any reader can run with the same waiting and `Fail` handling. `RefreshCounts` becomes a one-line caller of that general path. The reader may be retried, so it must change nothing until it has read everything; the lambdas assign `histograms` or `list` only after the read returns. Whether anything in those screens relied on the counts being rebuilt still needs a look.

Once arbitrary readers run inside it, `DataFileError` and other exceptions pass straight through. The current code clears `refreshing_` only when `ReadResultsPatiently` returns or throws `ResultsUnavailable`, so such a failure would leave the flag set and make every later read return false. I am replacing the manual resets with a scope guard so the flag clears however the read ends. A test should check that a reader throwing `DataFileError` does not block the next read. It should also check that a share absent during the histogram or record-list read is waited for, and that the screen is filled once the share returns.